The XML answers from the web service (next track, ad spots, building a station, the station list, station descriptions, search results, upgrade offers and upgrades) reach our handlers as UTF-16 text, and the XML parsers then read that text. The bytes on the wire are UTF-8. Turning them into wide text first is wasted work, and it means the parser never sees the document as the server sent it. These answers should reach the parsers as the raw UTF-8 body. Plain-text answers and image answers should keep working exactly as they do now.

Today every XML-returning request goes through `startText` or `getTextForURL`. That path hands the success handler a `const char16_t* text`, which the handler passes to `parser.parse(text)`. So the whole response is decoded into a UTF-16 string before the parser touches it. This is true for `onNextTrackSuccess`, `onNextAdSpotSuccess`, `onBuildStationSuccess`, `onFetchStationListSuccess`, `onStationDescriptionSuccess`, `onFetchSearchResultsSuccess`, `onFetchUpgradeOffersSuccess` and `onUpgradeSuccess`. Other handlers such as `onChangeStationSuccess`, `onSetExplicitSuccess`, `onArtistInfoSuccess` and `onUploadLogSuccess` also take UTF-16 text, but they are not XML parses of the same kind, so I'm leaving them on the text path.

The parsers can take UTF-8 directly through `parseUtf8`, so I want the connection to deliver the body as bytes. I'll add a body-flavoured counterpart next to each text entry point: `startTextBody` in this class, and on the connection `requestTextBody` and `getTextBodyForURL`. Each one takes a `BodyCallback` instead of a `TextCallback`. They still build their callback with the `Text` kind, so the request itself stays a text request; only the callback's signature differs.

I considered changing `startText` itself to deliver bytes, but that would force the non-XML handlers to decode on their own. A parallel entry point keeps those callers untouched and makes the switch one call site at a time. The handlers will take a `std::string_view body`, which is why the header needs `<string_view>`.

There is one edge case in `fetchAdSpot`. When the slot URL cannot be requested, it calls `onNextAdSpotSuccess(u"", 0, nullptr)` directly so the controller still hears back once. With the new signature that call becomes an empty view, `{}`. `parseUtf8` on an empty view has to fail the same way `parse(u"")` did. Then `parsed` is false, `ad` falls back to a fresh `OVTrack`, and the "resolves to nothing" behaviour holds. The "not started" paths through `reportNotStarted` only involve the error callbacks, so they stay as they are. `parsedWhole` receives whatever `parseUtf8` returns, and it needs a look to confirm the two parse methods report completeness the same way.

Tests should feed each migrated handler a UTF-8 body and check that the same listings and tracks come out as from the old text path. Non-ASCII names in station and search results matter most. One test should confirm that an empty body for an ad spot still yields an untyped track, with the controller told once. Another should confirm that a body cut off part-way still does not replace the station listing. Finally, a connection-level test should check that `getTextBodyForURL` and `requestTextBody` hand the callback the exact bytes received.